When a clip's source segments are missing and the export falls back to the full recording, it assumes that recording holds every complete segment. If the recording was built before later segments were added, the export fills those parts with the wrong footage, namely whatever follows in the file. The export should use the recording only for the segments it really holds and treat the others as gaps. Clip warnings should likewise report what the recording lacks.

Right now the header offers record_settled_build and the other row and build helpers, but nothing tells a caller which segments the completed full recording was built from. choose_export_source therefore hands the whole selection to the full recording. The build already stores its source segments in recording_master_sources, and FullRecordingBuild has sources_listed, so the answer lives in the database. I'll add a loader that takes the already-read optional MasterRecording row instead of reading it again, since the export and snapshot callers have it loaded. It returns FullRecordingContents, which is unlisted when any of these hold: the row is absent, its status is not "completed", the build it names is missing or not kCompleted, or sources_listed is false.

Unlisted means the old behaviour, where every complete segment is taken. That keeps recordings from before builds kept a list usable. The export then erases segments the contents don't hold. If none remain, it fails with the same "No completed media segments" message. The snapshot also needs the contents for per-clip lacking counts. Tests should cover a pre-list build, a non-completed row, and a listed build that lacks some or all of a clip's segments.